The result window's summary-page tests repeat, plan by plan, the label texts that the summary's own tests already check to the last digit. Now that the summary is being reworked to hold numbers, with texts made from them separately, those duplicated expectations add upkeep without adding coverage. The page tests should check what only the window does: that it shows the summary's texts, sizes the quota bar, and switches between the balance and excess frames. The custom plan test should also confirm that the comparison leaves the custom plan out while its boxes are zero and includes it once they hold values.

Today ResultSummaryTest is a parameterised suite over three SummaryCase entries: BBG 250 over quota, the night plan within its quota, and the unlimited plan. Each entry lists the expected text of about five to eight labels, plus the exceeded flag and the bar shares. The single TEST_P reads every named control. It uses a QLineEdit's text where one exists and otherwise the label text, and it checks that a QLabel has no accessible name. It then compares frame visibility and bar widths against the case. The summary is moving from a struct of label strings to plain numbers (usedMB, balanceMB, percentUsed, and so on), and the texts are now built elsewhere and pinned in the summary's own tests and the JSON's "window" texts. This table of strings would become a third copy of the same digits.

So I'm collapsing the suite into one TEST_F that walks through the behaviour the window owns. The test chooses BBG 250 and spot-checks four label texts: the plan charge with its double blank, the last recorded day, the excess amount, and the bill total with tax. That is enough to show the page copies texts from each part of the summary. The accessible-name check stays on those four. All of them are labels, so the QLabel guard is no longer needed. txtPercentage is a QLineEdit, so I read it directly and expect "125%". The test then checks that fraExcess is shown in fraAvailable's place, that the actual-download bar fills the quota, and that the excess bar is a quarter of the quota. A small quotaWidth() helper on the fixture keeps those lines readable.

Next, in the same test, I choose slot 4, the combo plan that charges the 1000 MB outside night hours. I check that the balance reads "3096.000 MB", that the frames swap back, that the bar is 1000/4096 of the quota, and that the excess bar is hidden. Switching plans in one test is deliberate. It shows the frames and bar follow a change of plan, which separate fresh fixtures never showed. I'm dropping the unlimited case here because its texts ("Unlimited", "NA", "0%") are summary formatting, which is probably covered in the texts tests already. That needs a quick look before I remove it. I'm also dropping the lblUsageToday check. TodaysFiguresShowWhenTheLastRecordedDayIsToday covers the today group, and the `lbl` group check still guards its hiding here.

The other checks stay as they are: the hidden `lbl` group, the hidden nebPlanCharge, the projection line starting "At this pace (10 of 31 days)", and "(chosen)" in the comparison.

In the custom plan test, the slot constant now lives on Plan, so I use Plan::CustomSlot. I also want to pin down how the comparison treats the custom plan. Before anything is entered, its boxes are zero and describe no plan, so after choosing slot 0 the comparison must not contain "Custom/User entered". After the test fills the boxes and goes back to slot 0, the comparison should list it. A small comparedPlans lambda reads txtPlanComparison's plain text for both checks. One edge case: the summary raises a custom limit of 0 to 1 MB for billing. The comparison must still treat all-zero boxes as no plan, and this assertion is what catches a regression there.

Elsewhere, the CLI writer stops tidying label strings and formats from the Plan, and the JSON test now expects numeric fields plus the window texts. Those changes come with the reworked summary. This file only has to keep compiling against the new slot constant, and it no longer relies on the old figure struct.